The Form1 keyboard tests each build the same window by hand: a recording room that already holds the preset name, then a Form1 on it. Two of them also turn a table row's action name into a key press through their own if/else chains. Those chains know different names and quietly do nothing for a name they miss. A "Space" row in the sending table presses nothing, so it passes without testing anything. I want one shared way to set up the named window and perform an action, with any unknown action name failing the test loudly.

Today sending, keyOnFocusedControl and inputMethodCommitDoesNotSend each start the same way. They allocate a RecordingGorvel, put u"ぺぽらん" into its local name entry, and construct a Form1 on it with TAVIXLibCtl::RoomDefaults::Port. The two data-driven tests then read the action column and walk an if/else chain. In sending, the chain covers click Talk, Return, keypad Enter, Shift+Return, Ctrl+Return, Alt+keypad Enter and Escape. In keyOnFocusedControl it covers only Return, keypad Enter and Escape.

The real problem is the fall-through. If a row names something the chain doesn't know, no branch runs and the test goes on to check calls and the log as if an action had happened. sending works out acts as false for "Space", so its table is clearly meant to have a Space row. But its chain has no Space branch. That row sends nothing because nothing was pressed, and it would pass even if Space on the focused button did send. A typo in a row name would also slip through the same way.

I'll move the name-to-input mapping into one helper in an anonymous namespace. It handles click Talk as a click on form.Talk and looks every key name up in a small table of key plus modifiers, now including Space. It returns false for a name it doesn't know, and each test wraps the call in QVERIFY2 with the action name as the message, so a bad row fails and names itself. I prefer a lookup table to a longer if/else chain because adding a key becomes one line. I also prefer one shared helper to a chain per test because the chains have already drifted apart.

For setup I'll add a small struct that owns a RecordingGorvel pointer and a Form1 built on it. The room member is declared first so it exists before the form's initialiser uses it. I keep the raw new because the tests already handed a bare new'd room to Form1, so ownership stays as it was. sending and inputMethodCommitDoesNotSend copy the room pointer into a local and bind a local form reference to the struct's members, so their bodies barely change. keyOnFocusedControl can use the members directly.

One ordering change needs a look. The name is now written in the struct's constructor body, which runs after Form1 is built, while before it was set ahead of construction. The tests rely on leaving the name box sending nothing, which is probably compared against the room's stored name at that time, not at construction. Still, I should check whether Form1's constructor reads the name into the name box. If it does, the name box would start empty and leaving it could send something. If the later SetData checks don't hold, I'll move the assignment into the room's creation instead.

After the change, the Space row in sending has to show that Space on the focused control does not send. Unknown action names must fail with their name. The rows already in both tables must keep the same expected calls and log lines. The check that no QPushButton is default in keyOnFocusedControl stays as it is. If any row fails, it shows one of two things: the mapping differs from the old chain, or the old chain was hiding a real behaviour gap.